When two players are open, or a player switches back to a folder it showed earlier, thumbnails of pages that are already on screen can wait behind a sharp render of another channel that has not even started. That render only wins because its priority is lower or its channel drew last. Pages then show blank when they should be drawn. Thumbnails already made for a document are also rendered again every time. On-screen thumbnails of channels that are drawing should come first, and recent thumbnails should come back without a re-render.

Today choosePageJob ranks requests across all live channels by effective priority alone, and breaks ties toward the channel with the later frameTime. So a Thumb at priority 1 on b's urgent list loses to a Sharp at priority 1, or at 0, on a's list when a drew last. The loader renders one job per pass, so every such loss is a full render of delay before a visible page gets drawn. I'll add screenThumbnail, true for a Thumb at or below kUrgentPriority. PageJob gets a screenThumb flag. In offerChannel a request that is a screen thumbnail of an active channel beats any request that is not. Priority and frameTime then decide only among requests of the same class. I gate this on the channel drawing rather than on priority alone, because a channel nobody draws, with its Thumb on the prefetch list, should not jump ahead.

For repeat work I want a thumbnail cache keyed by the page's source file (path, size, modified time) plus width, height and transparency. runPageJob takes an optional ThumbnailCache and stores finished Thumb results. Pages without a file of their own, where pageSource returns false, are never cached. answerFromThumbnails serves a hit with a copy and queues it through the same queueResult, so the generation and alive checks still apply. A hit is cheap, so runPass loops: up to kCachedAnswersPerPass answers from the cache, and the first job that needs a real render ends the pass. The Loader options gain a cache pointer for tests and default to the process cache. That probably needs a look wherever Loader is built.

Tests should pin down that a screen thumbnail wins against a tie and against a Sharp at priority 0. A priority-2 thumbnail must still wait, and so must a thumbnail on an idle channel's prefetch list.